The drawing-file fuzzer checks only that a drawing is read or refused cleanly, that it saves, and that what it saves reads back and saves again to the same bytes. It never touches the image files a drawing's texture patterns keep. When those kept file bytes come from the fuzzed input, decoding them is a real attack surface, and a render or the material editor would decode them. The fuzzer should also decode every image pattern of each drawing it reads, so that crashes, leaks and sanitizer reports in that decoding show up.

Right now the harness registers the drawing file and view types, imports the input into a fresh MODEL, saves it, and re-imports and compares it. Any texture pattern's image stays as kept file bytes the whole time, so the decoders never run on fuzzed data. As the header comment says, a drawing that was read must not crash or leak, and that should hold for the images it carries too.

I'll walk the model's circular patterns list and call make_image_ready on each entry that rtc_cast finds to be a MATRPATT. That is what a render or the material editor does, and the image document does the same after loading. The list can be empty, and it wraps back to its head, so I guard the null head and stop on a null next or on returning to the head. The decoders are not installed by default. The image document installs them once with a static initializer, so I call texture_image_install_decoders inside the fuzzer's one-time setup lambda. I decode right after the first successful import and before the save. The save then also runs on patterns whose pixels are decoded, which puts the save path under test for that state as well.

A failed decode returns a code. I ignore it, because a refused image is a fine outcome. What I keep is the existing check that the drawing still saves and round-trips to the same bytes. I also update the header comment so it says image patterns are made ready.